Page titles read back from the generated HTML files are only partly decoded. The files now escape a title in full when they are written, so the command-line listing shows titles with raw entities left in. Titles should show exactly as the user typed them. The category pages and the editor's list should decode titles the same way.

The listing command reads each page file's title with pageTitle, passes it through HTMLDécoder, adds it to the sorted listing and prints it next to the file name. Writing pages now escapes the whole title, in both TITLE and the centred heading. HTMLDécoder, judging by the old comment on the body reader, decodes only "&lt;" and "&gt;". A title holding an ampersand, a quote or other escaped characters would therefore come back with entities still in it. I will call the shared decodeHtmlText from lib/htmltext.h here, so this command decodes exactly what escapeHtmlText encodes, in step with the editor's list and the category navigation page.

Nothing else in this command has to change: empty titles are still skipped, and rows still map back to their file index. The lib/helpers.h include stays, since other helpers may still come from it; that is worth a check. A test should write a page whose title has "&", "<", ">" and a quote, run the listing, and expect the printed title to match the typed one. An empty title should still produce no row.